When a program cannot be started at all, the captured-output runner returns 127 but gives no reason, so the user cannot tell a missing program from a program's own failure. The captured output should carry the system's reason, such as the "no such file" text.

Today RunProcessCaptured reports a program that could not be started only through the status 127. The existing test confirms that a nonexistent path gives 127, but it says nothing about what ends up in out. Because that status is all the caller gets, a message built from the captured output cannot say why the start failed. The other tests changed alongside this one expect messages to name their cause as the strerror text in parentheses. Following that, the captured output of a failed start should be the strerror text for the errno. For a path that does not exist, that is ENOENT.

In the test I include cerrno and cstring and compare out with std::strerror(ENOENT) exactly. Comparing by equality also pins down that nothing else is left in out: no stale output from the long run before it and no extra decoration. I keep the 127 check as it is. How the runner passes the errno back, probably from the child after a failed exec, still needs a look in the implementation.